Reviewers have no way to see what the hover help looks like on screen. The tests only check its text. We want the test run to leave reference pictures of the editor with the decay knob's help box visible, at the smallest, initial and largest window sizes, so layout problems can be spotted by eye.

The HoverHelp tests move the pointer over controls and drive the timing with tickAt. They only assert on the help text, for example that it starts with "DECAY:". Nothing records how the help box is drawn, and it may behave differently at other window sizes. Other tests are also starting to save pictures for review. The preset menu and save dialog get one each, through a shared savePicture helper that writes a PNG under the test output folder. The hover help should use the same helper.

For each size (688×384, 1100×614, 2752×1536), I resize the editor, hover the decay knob, wait past the delay and check that help appeared. The scope display fades its box in on its own timer, so I call scopeDisplay.timerCallback a fixed number of times before snapshotting. Otherwise the picture could catch a half-faded box. Between sizes I move the pointer onto the scope display and tick, so the next hover starts fresh. The test asserts the text prefix and that each save succeeds. The file name includes the size.